Long step loops such as scanning, removal progress and the shield process stage hand control to pending window events after every small step. The window stays live this way, but the program checks for events thousands of times a second and repaints once per step. It should keep responding to clicks while checking for events only every few milliseconds.

Today the yield callbacks in the scan, removal-observer and shield stage loops each call DoEvents directly. DoEvents drains up to kMostMessagesPerYield messages with PeekMessageA on every call, however little time has passed since the last one. A loop that yields after each small step therefore pays for a message check and any repaints on every step. I want a throttled variant on Host. Its default just calls DoEvents, so a host whose time only moves when it yields still yields every time. Win32Host overrides it to skip unless about 10 ms of performance-counter ticks have passed.

DoEvents itself records lastYield_, so any direct call also resets the interval. I compute the ticks-per-interval lazily from QueryPerformanceFrequency on the first call. lastYield_ starts at 0, so the first call yields at once. The three yield lambdas switch to the new method. The test should pin down that a yield right after DoEvents does not deliver a posted click, but only when the machine did not stall. After a sleep longer than the interval, the click must arrive.